When a trail's turned picture is made in several parts, each part again checks every pixel of the whole source to see whether it is all one colour. For a long trail cut into many parts this repeats the same full scan many times, which is wasted work on a path that runs while the view is drawn. The check should happen once per source, with every part of the turn reusing the answer. The per-part turn must give exactly the same pixels as before. Code that plans the parts also needs the existing per-row extent of a turned convex shape.

Today TurnImagePart converts the source to the target's format when needed and hands it to TurnPixels. TurnPixels reads the first texel as uniformValue and then walks every row and column of the source to decide whether the whole source has that one value. When it does, as with a trail's colour picture, the turn can fill runs straight away instead of sampling texels. The walk is on the full source, not just the part of the whole picture that target holds. So a source turned part by part is looked through once for each part.

I want the caller to be able to say once whether the source is one colour. I will take the scan out of TurnPixels and make it a standalone function, IsOneColour, declared in the header. TurnImagePart gains a trailing std::optional<bool> oneColour that defaults to std::nullopt. When it is empty, TurnImagePart computes the answer itself on the converted src. Either way the bool goes into TurnPixels as a parameter. TurnImage and every other existing call keep their old behaviour through the default. A caller that turns one source into many parts can call IsOneColour once and pass the result each time.

I considered caching the answer inside the turn code, keyed by the image. That would add hidden state to functions that are now plain and stateless, and would raise questions about when the cached answer goes stale. An explicit argument is simpler and puts the knowledge where it lives: the caller knows it is reusing the same source.

The new function must match the old test exactly. TurnPixels still takes uniformValue from row(0)[0], so IsOneColour compares against the first pixel of the first scan line. For 8-bit images it compares bytes only up to the width, and for 32-bit images it compares whole QRgb words up to the width, so padding at the end of a line never counts. The old loop compared whole T values the same way. A null image, or any depth other than 8 or 32, gives false, which just means no fast path. Inside TurnImagePart the image is already Grayscale8 or RGB32, so that case does not arise there. A caller that passes true for a source that is not one colour would get wrong pixels. The header comment should make clear the flag is meant to be IsOneColour's answer for that source.

Separately, StripRange gives the x range of a convex polygon inside a horizontal strip. It currently sits inside the anonymous namespace, and the trail code now works out the turned corners of its shown rectangle (ShownCorners). That code probably wants per-row extents to cut the picture into tighter parts. So I will move the anonymous namespace's closing brace above StripRange and declare it in the header. Its comment moves to the header too, noting that false means the polygon does not reach the strip. I will also add the optional include to the header. The callers that make a paste in parts still need a look, so that they compute the flag once and pass it to every part.

Tests should cover IsOneColour on 8-bit and 32-bit images. They should include a single differing pixel in the last row and column and a null image. They should also check that TurnImagePart gives identical pixels with oneColour left empty and with the correct value passed explicitly, for both a uniform and a varied source. Existing tests that compare a picture pasted in parts against the whole should keep passing unchanged.